When the tessara command line is interrupted while it writes OUTPUT, whether by Ctrl-C, a kill or a closed terminal, it leaves a hidden scratch file next to the target, such as ".out.png.<something>". Large images take seconds to encode, so this happens in practice, and scripts then find stray files in their folders. An interrupted write should leave nothing behind. The process must still end by the signal it received, because scripts check for that. A signal the caller has chosen to ignore, as nohup does, should stay ignored.

Today writeFileAtomically creates a temporary file beside the target, writes the content through writeContent, closes it and renames it over the target. On a failure it cleans up. But SIGINT, SIGTERM and SIGHUP have their default action in this program, so the process dies partway through and the temporary file stays on disk. Nothing in the process knows which scratch files exist at that moment.

The cleanup has to run inside a signal handler, and that limits what it can do. A handler cannot touch a QString, allocate memory, or take a mutex. So I'll keep a small fixed table of slots, four of them. Each slot has an atomic "taken" flag, an atomic "named" flag and a char buffer of PATH_MAX. An RAII object claims a free slot with compare_exchange_strong and copies in the already-encoded temp name with its terminator. Only then does it set "named". Its destructor clears "named" before it frees the slot, so a handler never unlinks a half-written name. A name at or beyond PATH_MAX, or a fifth write running at the same time, simply isn't remembered. That's acceptable for a best-effort cleanup. The object is created right after the fd opens and lives until the function returns, so the rename finishes before the slot is released.

The handler, removeScratchFilesAndRaise, unlinks every named slot. It then resets the signal to SIG_DFL with sigaction and raises the signal again. The re-raised signal is delivered when the handler returns, so the exit status still reports death by that signal. unlink, sigaction and raise are all async-signal-safe. The command-line entry point has to install this handler for SIGINT, SIGTERM and SIGHUP, but only where the inherited action is not SIG_IGN, so that nohup keeps working. The header needs a declaration of the handler that says it is meant for signal handlers.

The test spawns the program with those signals reset to default, as a shell would leave them. It encodes a large PNG and uses inotify on the folder to catch the first write to ".out.png.". Then it sends each signal in turn. It should check that WIFSIGNALED holds with the same signal, and that the folder's files match what was there before the run.